When a new password cannot be written to the settings file (the file is missing, or it has no PASSWORD line), it is meant to hold for the rest of the run. A later settings reload must not replace it with the file's password or the built-in default. That would quietly bring back a password the user just changed.

The loader sets config.Password from the PASSWORD line. When there is no line, or the file has to be built afresh, it falls back to the default. The config already has a way to record a password the file did not take: the test sets config.UnsavedPassword. I need to confirm that the load path honours it. Otherwise a reload after an unsavable change loses the password the user typed.

I will not clear the held value on load, and I will not retry the write. The point is that the file cannot take the password, so the run has to keep it in memory. I want one test that loops over three cases: a valid file with its own password, a file with no PASSWORD line, and no file at all. In each case the loaded Password must equal the held hash. After UnsavedPassword is reset, a valid file must again yield "secret", so normal loading is pinned too.

The password dialog test probably also needs to share its unsavable-file cases, so they can be reused to check stopping after a reload.